When a definition file value is too long for the reader, a DEF_CUT warning says how many characters were kept. Numeric values such as POWER and word values such as SOUND build that warning separately. The number reader states its limit from a constant rather than from the buffer it actually fills, so the two can drift apart. Both kinds of value should give one identical, accurate "cut" message, and a test should confirm the wording.

Today read_definition_word reports a cut as "%s value cut to %d characters" with size - 2, where size is the buffer it was handed. read_definition_numbers has its own copy of that call and passes DEF_WORD_SIZE - 2, even though the buffer it reads into is its local word array. If that array and the constant ever differ, the warning gives the wrong count. I'll move the formatting into one small static helper that takes the buffer size, so both paths say the same thing. The number path will pass sizeof word. Keeping two format calls and only fixing the constant would leave the duplicated text free to diverge again.

The test sink can't check any of this yet. RECORDING_SINK's REPORT keeps file, line and kind, but throws away the message, even though report already checks that it isn't empty. I'll add a message string to REPORT and store it. Then, for POWER (the number reader) and SOUND (probably the word reader), I'll feed a JET item whose value is 600 ones, well past the buffer. I'll gather only the DEF_CUT reports made after that item, because other reports, such as a complaint about the oversized number, may fire as well and must not interfere. The test should require exactly one cut report per key, reading "KEY value cut to 510 characters". That fixes both the count and the wording, and it catches a duplicate cut report too.